The shared benchmark catalogue apparently now carries the Folder/File index that every real catalogue has. Yet each benchmark still adds that index to its own copy, and a preparation step that fails stays silent. The benchmarks should just use the seeded catalogue as it is. Any failure in preparing a database should be reported, because otherwise the benchmark quietly measures something else.

In this file, PrepareCopy copies the catalogue from EnsureBenchCatalogue(Rows, 1) and then opens the copy to run "create index IndexImagesPath on Images(Folder ASC,File ASC)". It discards whatever SQLITE_ExecuteDB returns. If the builder already makes that index, as the sibling benchmarks now assume, this statement fails on every run, and nobody sees it. It is cleaner to drop it and rely on the builder than to switch to "create index if not exists". That second option would hide drift between the builder and the program's own schema, and it would keep a duplicate of that schema here.

The other benchmarks lose their copies of the same statement. The indexed side file in CataloguePath goes away, and ExecuteOn starts printing on stderr when the open or execute fails. Since this file's helper opened the DB itself, removing that open also removes a silent path. I still need to check that the builder really creates IndexImagesPath. A useful test would confirm the seeded catalogue contains that index, so the plans being measured use it.